The status rules test stops compiling as soon as a Qt GUI application header is pulled in, which happens in some build configurations, on X11 in particular. The test imports status::Display into its scope under its bare name, and X11 declares its own Display in that same scope, so the two collide. Every use of Display in the test then becomes ambiguous or wrong. The test should build whether or not those headers are present. It should still check the same routing, drive state and whole-answer expectations against status::Display, with no change in behaviour.

At the top, the test file brings the enum into scope with a using-declaration for status::Display. It then uses the bare name throughout. It is the column type in routing_data, the type read back by QFETCH in routing, and the qualifier on every enumerator in the expected values: Position, InPosition, Error, Warning, Output1 to Output4, Analogue, DriveState, Inputs and None. It also appears in the QCOMPARE checks in driveState and wholeAnswers. Q_DECLARE_METATYPE already names the fully qualified status::Display, so that part does not depend on the import.

The trouble is that X11's Xlib declares a global type called Display. When a Qt GUI application header is seen in the same translation unit, probably through QtTest or something it includes in a GUI build, the global Display and the one the using-declaration introduces meet at namespace scope. A using-declaration that clashes with an existing declaration of the same name in that scope is ill-formed. Even where it gets past that, later uses of Display are ambiguous. The fix should not depend on whether X11 headers happen to be included, since that varies with configuration.

I could spell status::Display out at every site. That is unambiguous but noisy, with twenty-one rows in routing_data. I could also drop the import and rely on scoped enumerators being reachable only through the type name, but the name is still needed. Renaming the enum in the status namespace would ripple into production code for a problem that lives only in this test. An alias under a name X11 will not take, StatusDisplay, is the smallest change. It keeps the rows short and touches only this file. It also needs no extra metatype registration, because an alias is the same type. I'll leave a short comment saying why the obvious name is avoided, so nobody changes it back.

Edge cases are few. QTest::addColumn<StatusDisplay> and QFETCH(StatusDisplay, display) resolve to the same type that Q_DECLARE_METATYPE(status::Display) registered, so the data-driven test still finds its metatype. QFETCH declares a local from the type token, and an alias works fine there. The enumerators are reached through the alias with the same scope-resolution syntax, so every expected value stays identical. I should also make sure no bare Display is left anywhere in the file, including hunks I don't edit by hand. A single leftover would bring back the error on X11 builds while still compiling elsewhere.

Nothing outside the test should need to change. Still, other test files or sources that import status::Display the same way probably deserve a look, since they would hit the same clash once they see GUI headers. The production side refers to the type with its namespace in the calls shown here: status::displayOf, status::readAnswer and status::Update. I can't tell from this file whether it does so everywhere.

There is no new behaviour to pin down. The existing rows already fix the routing of each query answer to its display. They cover first-match-wins ordering, the P1300 prefix case, acknowledgements around an answer, and the fields of whole answers. The real check is that the file compiles and these cases still pass in a build where the X11 Display is declared.